The text fallback in classify duplicates server messages that SqlServerErrors already recognises by state or number: lock time-outs, communication link failures, and TCP provider or FreeTDS read/write/EOF failures. The fallback should cover only text-only driver messages, so that each failure is classified in one place.

Today, once the code-based classification gives Kind::Other, classify searches the technical text. The Locked check matches "lock request time out", and the ConnectionLost check matches phrases such as "communication link failure", "TCP Provider", "Unexpected EOF from the server", and the read and write server failures. Those are SQL Server's own messages. They always arrive with a state or number that SqlServerErrors reads, so the text match is a second, looser path for the same cases. I will drop those phrases and keep only the ones that come from drivers with no usable code: the SQLite lock texts, "connection is dead", "server closed the connection", "broken pipe" and "connection reset". I am not moving the phrases into SqlServerErrors, because it already handles them by code.

The existing test feeds a FreeTDS "Communication link failure" with no code and expects ConnectionLost. That input no longer matches, so the test should use "Write failed: Broken pipe", which pins down that a text-only broken pipe still classifies as ConnectionLost under Source::SqlServer.